In dominoes and mahjong solitaire, keyboard play runs on a separate cursor kept inside each view. It does not follow the focus behaviour the other table games use. Keyboard moves, picks and the highlight should work the same way across these games. The view tests also need a way to ask which tile the keyboard focus is on.

At present the dominoes view keeps an optional cursor_. Arrow keys move it with spotAfterKey over the hand tile rects, and Space, Return or Enter taps the tile under it. paintCellCursor draws it. The view also has to clear it on a mouse tap, reset it in initFresh, and clamp it in tapHandTile when the hand shrinks. That bookkeeping duplicates the tap-target focus handling in card_table_view.h. I'll replace cursor_ with a CardTapTargets member and rebuild it in a relayout() from the hand tile rects. Each tile is enabled only while there is no winner and canPlayTile holds. Key handling and focus painting then go through the targets. D still draws or passes.

The accessor becomes focusedHandIndex(). It is non-const because it runs relayout before reading the focus. It returns nullopt when the focus is negative or lies past the end of the hand. Mahjong solitaire gets the same treatment through focusedTileId. The dominoes test should confirm that the first Right press focuses index 0 and the next one index 1. It should also confirm that Space plays that tile and leaves the hand at six.